Several statements in the embedded-asset source generator run past the project's column limit, and the file no longer matches what the formatter produces. The same drift shows up in other C++ files, such as the shell and the asset lookup tests. I want this file to conform to the formatting rules so that running the formatter over the tree changes nothing and diffs stay free of layout noise. The generated asset source, meaning the byte arrays, the lookup table and the two script digests, must come out exactly the same as it does today.

The generator reads each dist file, compresses it with Brotli at `BROTLI_MAX_QUALITY`, and computes base64 SHA-256 digests for the bundle and the page API module. It then assembles a C++ translation unit with `fmt::format`. The logic is sound. Only the layout is off. The `BrotliEncoderCompress` call, the `"sha256-" + std::string(...)` return in `script_digest`, the `table` initializer in `asset_source`, the per-asset `fmt::format` call, and the closing line of the outer format string all extend past the column limit the formatter now enforces.

The formatting rules appear to have been tightened: a narrower column limit, access specifiers indented by two spaces, and trailing comments aligned just past the longest entry in each group. The other files change the same way, so I am applying the formatter's output here rather than choosing my own wraps. I prefer that over adding `// clang-format off` regions around the long statements, because suppression would hide future drift. Rewriting the statements, for example by pulling the format strings into named constants, would also work, but it turns a layout-only change into a code change for no gain.

The one spot that needs care is the long format string at the end of `asset_source`. The formatter breaks it into two adjacent literals, `"...}}  // namespace "` and `"rudi::ui\n"`. Adjacent literals concatenate at compile time, so the format string stays the same, including the trailing space before `rudi::ui`. The `{{` and `}}` escapes must each stay whole inside one literal. The break point lies after them, so they do. In the per-asset format call, the string moves onto its own line untouched, and the arguments `key`, `stored->size()`, `body->size()` and `i` keep their order. The `table` initializer still lists `start_page`, `bundle`, `style_sheet`, `page_api_module`, `logo` in the same order. That order matters because the index `i` names each `asset_{}` array.

Nothing else in this file has to change. The test file and the shell code get the same reformatting. I should probably make sure the formatter configuration and any format-check step in the build agree, so the tree stays clean afterward.

A test should show that the output does not move. Running the generator on the same dist files before and after should give byte-identical source: the same arrays, rows, `sha256-` digests and closing namespace text. The existing asset lookup tests, which compress bodies with `BROTLI_DEFAULT_QUALITY` and check which key serves each request path, should pass unchanged. Finally, running the formatter over the file should leave it as it is.